When a snapshot of several data stores is put back after an interrupted operation, each store is replaced one at a time. If a write fails partway, for example because the disk is full, some stores are already replaced and others are not. The book is then left in a mix of old and new data. Every store's new bytes should be fully on disk before the first store is replaced, so that a failure while writing touches nothing.

Right now write_file_atomically does every step for one file in one call. It creates a temporary file beside the target, writes and syncs it, closes it, and renames it over the target. When durable is set it also syncs the folder. A caller that replaces several files can only do them one after another. So a failure while writing the third file comes after the first two are already renamed. I want to split off the first half as write_file_beside. It writes the temporary file, cleans it up on any failure, and returns its path, leaving the target untouched. The snapshot put-back can then stage every store first and rename them all afterwards. I considered keeping the rename inside the try block and adding a flag to skip it, but a separate function that returns the path is clearer. It also hands ownership of the temporary file to the caller in an explicit way.

write_file_atomically then becomes write_file_beside followed by the rename. Once the rename moves out of the try block, a failed rename no longer reaches the unlink in the catch block, so I unlink the temporary file explicitly. I save errno before calling unlink, because unlink can overwrite it. The folder sync and the FileVersion result stay the same, and the folder is now taken from target.absolutePath().

The write-fault test seam still has to fire for write_file_beside. Tests should check two things. First, a fault in any store's write leaves every target unchanged and leaves no temporary file behind. Second, a failed rename removes its temporary file.